Each molecule search source file declares its own private enum of molecule kinds with hand-assigned numeric IDs. One file holds kinds such as 水 = 12 and メタン = 33, another holds kinds such as シアン = 27 and 酢酸 = 38. Nothing stops two files from reusing an ID or disagreeing on one. The IDs should be defined once and shared by every search file.

Right now both files open an anonymous namespace inside pirukan and declare an unscoped `enum Kind : int` there. One lists the inorganic and simple compounds, from シアン化水素 = 11 through 四塩化硫黄 = 50. The other lists シアン, アセチレン, 酢酸, 水素核融合, アジ化水素 and フラーレン. The numbers interleave across the two files: 27, 29, 38, 39, 47 and 48 fill gaps in the first list. So the ID space is really one space, yet it is maintained in pieces, and a new kind could silently collide.

I'll move every enumerator into a single header, molecules/catalogue.h, under a `kind` namespace. Each file includes that header and does `using namespace kind;`, so the existing unqualified uses of the names keep compiling unchanged. That beats qualifying every use site. The values must be copied exactly, and any other file with its own Kind enum probably needs the same treatment. A test should assert that each enumerator keeps its current number and that all IDs are distinct.